The default file names the name generator proposes look like "Brave_Otter", with the noun capitalised. The device writes them with only the first letter upper case, as in "Brave_otter", so anything that compares against device behaviour sees a mismatch. The generator's size parameter is a uint8_t, so callers with buffers of 256 bytes or more cannot state their real size. The old set_random_name entry point and its header are still around next to name_generator_make_random. The generator should match the device's casing, accept a full size_t buffer size, and drop the legacy alias.

Right now name_generator_make_random joins a capitalised adjective from kAdjectives and a capitalised noun from kNouns with an underscore. Both draws come from the runtime's seeded generator, and the result is cut to fit the caller's buffer. The fix for casing is simple: store the nouns in lower case. Converting case after the draw would cost a loop on every call for no benefit. Lower-casing the words does not change their lengths, so the comment promising that every pair fits in 21 characters still holds, and so does the longest() computation. The truncation logic stays the same: it drops a trailing underscore, copies, and terminates. A max of 0 still writes nothing.

For the signature, I widen max_name_size from uint8_t to size_t, matching the device's API. The function body already handles any size, because it only copies up to the length of the composed name. The header declaration has to change with it, and so does any caller that passes the old function as a uint8_t-typed pointer. The test helper make_name takes one of those pointers, so it becomes a plain size_t wrapper. set_random_name, which only forwarded to the generator, goes away along with the random_name.h include. Any other callers of it in the project still need checking.

The tests should pin down a few things. Buffer-size handling should be checked at 299, beyond the old uint8_t range, using the existing 300-byte marker buffer so an overrun still shows. The first character should be upper case and every other character not upper case, as in "Hidden_door". Seeding should still make runs reproducible. The check that set_random_name matches the generator goes away because the function no longer exists.